Entry names such as COM¹ or LPT³ (superscript port digits) pass the name check, yet Windows opens them as devices, not files. Such names should be refused like CON or COM1, with the bytes read in the names' code page, so extraction never writes to a device.

EntryNameProblem already refuses reserved device names like CON and COM1, but the check seems to cover only ASCII port digits. Windows also reserves COM and LPT followed by a superscript one, two or three. Which bytes spell those digits depends on the code page. In 1252 they are the single bytes \xB9, \xB2 and \xB3. In UTF-8 they are two bytes led by \xC2. In 1250, \xB9 and \xB3 are letters, and 1253 and 932 differ again. So I read the character through the names' code page, which the packer now passes in through UseCodePage, and do not match raw bytes. I also update the header comment so it names the superscript case and says the name is read in its code page.

The usual rules must still apply: any letter case, an extension after the name, and a blank before the dot. Near misses must pass: ¼, °, a doubled superscript, \xC2 followed by an ASCII digit, and a superscript followed by a letter. Tests should cover both groups and cover 1252, 1250, 1253, 932 and 65001. They should also check that an extraction containing \COM\xB9.log fails and leaves the install directory empty.